Emptying the Trash of what a purge moved there is built inside the command-line tool alone, from its parsed arguments. The form in the window is getting a Trash-days box and needs the same emptying after its runs, with the same rules. Both front ends should share one way of deciding what to expire. That decision should also follow the Trash places and named files of the run, not just its directory and patterns.

Today run() calls a local trashExpiryAfter that builds a TrashExpiryJob from PurgeArguments. It copies the cut-off, today from the calendar, and the action. It resolves the directory's links with QFileInfo::canonicalFilePath and sets the origin from the subfolders, patterns and exclusions. It never fills places or namedFiles, so the expiry probably falls back to whatever TrashExpiryJob defaults to, even when the run used other Trash places. The builder reads only PurgeArguments, so the window's run, which works from a PurgeJob read from its form, cannot reuse it.

I'm moving the builder next to expireTrash and having it take a PurgeJob plus a TrashEmptying, which pairs the cut-off with today. Keying it on the job rather than the arguments gives both front ends one source of truth. The job already carries trash and namedFiles, so the expiry can take places and namedFiles from it too. The command line then builds its PurgeJob through jobOf(arguments) and passes its trash cut-off with calendar.today(). The QFileInfo include leaves this file, and the directory resolution stays exactly as it was. Keeping today as the day the request was read matters because an info file dated today may belong to a move still in progress.

The exit status still takes the larger of the purge status and the expiry status. The path ending still follows nulEnded. Tests should pin that the expiry job's places and namedFiles now match the run's. They should also check that a symlinked directory still matches the canonical origin, and that a listing run only lists.